zelvo-cli now translates its help and error messages to follow the desktop's language. The test helper that runs it takes whatever locale the machine has, so the stderr text the tests expect differs from machine to machine. Tests need a fixed language by default and a way to run the CLI under a chosen language environment.

Today run_cli builds a shell command that runs ZELVO_CLI directly with the caller's args. It sends stdout and stderr to files in the test directory and returns the exit status and both texts. Nothing fixes the language. Once help and stderr go through the translated words, an assertion on an error message such as "klasör yok" would pass or fail depending on the developer's LANGUAGE or LANG. I'll prefix the command with env(1) and take an extra string parameter that defaults to "LANGUAGE=tr". Existing callers then keep seeing the Turkish wording without edits.

I prefer env to setenv in the test process. It is scoped to one child, so it can't leak into later tests. env also accepts -u, so a test can clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG=de_DE.UTF-8 to mimic a German desktop, which should fall back to English. The environment string is pasted unquoted, like args, so callers must quote it themselves. A new test should check three things: stdout is byte-identical in Turkish and English, stderr carries the translated reason, and --help names the levels per language.